The death test that checks each layer's main-thread entry points misses two of them: attention reconciliation and auxiliary document-window navigation. If either were called off the main thread, nothing would catch it. The test should cover both, so every main-thread entry point stays guarded.

ThreadCheckDeathTest.EveryLayerChecksItsMainThreadEntryPoints holds a table of named lambdas. Each lambda calls one entry point on an app object, and the test probably runs each one off the main thread and expects a thread-check death. The table already lists attention::accepted_report, downloads::progressed, window_state::save and tray::main_window_event, among others. It has no entry for attention::reconcile or for auxiliary::navigation. The auxiliary entry points come from the document windows layer, and the test does not include that header yet, so I have to add windows/document_windows.hpp.

Both functions still need a look to confirm they carry the main-thread check. If either lacks it, that check belongs in the function itself, not in the test. For the navigation row I'll pass a plausible window id such as "document-1" and "about:blank" as the URL. The check should fire before any lookup, so the arguments shouldn't matter. Each row should make sure the named function is the one that aborts, not some helper it calls.